When building a point's comb table fails partway, for example because memory for the table cannot be obtained and std::bad_alloc is thrown, the comb cache still counts that slot as used. The slot is lost for the life of the cache, and later requests for the same point or another point can never get a table. A failed build should leave the cache as if nothing had been taken, so that a later call can retry. There should also be a test that proves this.

In find_or_build_vartime, once a point shows up among the seen points, the code takes tables_[used_++] first. After that it sets the key and calls build_comb_vartime(A). Since used_ is bumped before the build runs, a throw from the build leaves used_ counting a slot that holds no table. There are only two slots. One failure therefore halves the cache, and a second failure fills it: from then on, every call returns null at the used_ == tables_.size() check.

The fix is to build into a local shared_ptr first. Only after that succeeds do I write the key and table into tables_[used_] and then increment used_. A try/catch that rolls used_ back would also work, but building first is simpler and does nothing extra on the normal path. The seen_ ring is not touched on this path, so the point stays among those seen and a retry should build immediately. The mutex is presumably held by a lock guard, so it should be released during unwinding, but that is worth checking.

To make a failing build testable, I give CombCache a constructor that takes a builder function pointer, defaulting to build_comb_vartime. I store it in build_ and document that a throwing build leaves the slot free. The test uses a builder that throws bad_alloc a set number of times. It shows first and second so that both are seen, makes the build for first throw, and then checks three things: both points still get correct tables, the slots were not used up, and a repeat lookup for first returns the same cached table.